The unit test for Homey reads duplicates device-list behaviour that the client test already covers: unavailable devices are kept and a device that fails to decode is skipped. It also pins a collection error for a list payload. I want each behaviour asserted in one place, with the client test saying clearly what it checks.

Right now the zones/devices test decodes three raw devices through HomeyReads::devices and HomeyReads::collection<RawDevice>. It expects "Lamp" and "lamp" back, with the unavailable one kept and "Kapot" dropped. The client-level devices test already expects two devices and reads the "dim" capability of the second one. So the same rule is fixture-tested twice. Its comment there only mentions the skipped malformed device. I will drop the device block from the reads test and keep the zones ordering check, which is the only place that ordering is asserted. The client test's comment should then say that the unavailable device is kept and that the order is "Lamp", "lamp". That is what devices[1] relies on. It probably also needs a look that the client fixture really contains an unavailable device.

In collectionFailures I also drop the case where collection<RawZone> gets "[]" and reports "expected object, found list". Only the document<RawSystem> missing-freemem message stays. I should check whether that list-versus-object error is still exercised somewhere else, or whether collection's handling of non-object input is changing. I should not leave that path silently untested without knowing which.